Every play test that drives a sample game has to remember to switch the game's floating-point mode by hand before starting it, and each file includes the platform floating-point header just for that call. A new test that forgets it may run the simulation under a different mode. The mode should be in force for every play test without each test asking for it.

Today each play test opens by calling plat::SetGameFloatMode() before it builds a SampleGame. The same line also sits inside the loop over rows in UnitListOrdersPlay.CancelAndRemoveStopAUnitBeingBuilt and in the SetUp of the SiloLaunch fixture, and each file includes platform/fpenv.h only to reach it. The call is pure boilerplate. It is easy to leave out of a new test, and then the simulation probably runs under whatever mode the thread happened to have. That could make results depend on which test ran first.

I'm taking the call and the include out of the tests, including this running-clock file's three tests, so that the mode is set in one shared place that every sample game goes through. I still need to check that this shared place really sets the mode before any simulation work, for each StartUnasked/Start path and for the Kessaria start. It also has to happen again on each fresh game, because the row loop builds several games in one test. Putting it in each fixture would only spread the duplication around. A test should pin down that the game float mode is active once a SampleGame has started, with nothing called beforehand.